In the four-link mechanism's statics mode (subject 7, row 9), the figure and the text do not always agree, and the figure is not always readable. The letters of the loads (F, P and M) can land on a rod or on a hinge's hatching. At some levels a force is drawn under a letter that the statement does not name or that the data line gives no value for. Every drawn force should be named in the statement and given a value. Every load letter should sit clear of the rods and supports at every level and parameter choice, so a student can read the problem.

Today `CheckStaticsRow` finds a drawn force's magnitude by its position. The force at A is read from "$F$=" and the force at B from "$P$=". That bakes in the idea that the force at B is always P. The intended naming is different: when only one force is present, it is the statement's F wherever it acts, and P is the force at B only at Level 1, where both appear. So the lookup becomes "$P$=" only for `level == 1 && i == 2` and "$F$=" otherwise. A comment in the check will record that rule. The generator probably has to follow the same rule, and it still needs a look to confirm it does.

The naming fault needs its own check. For levels 1 and 5 and P5 values 1 and 2, I run the row through `testing_support::RunTableRow`. I cut the statement off at "определить реакции опор". For each of F and P that appears as "$\vec F" or "$\vec P" in the figure, I require the statement to contain "$F$" or "$P$" and the output to contain the matching "$F$=" or "$P$=". That ties what is drawn to what is named and what is given, without assuming which point the force acts at.

For the layout fault, I want to check the letters the way a student sees them. The repository's picture reader already gives label boxes and the shown characters, so I use `RepositoryPictureReader` on the page and keep only the labels whose text, with spaces removed, is exactly F, P or M. The obstacles come from the same page:
- **Rods.** These are the `\mt{}{}\pp{}{}` pairs inside the thick pen's run. That run starts at `\spehh%` and continues while each following `\spe` is another `\spehh`. There must be exactly four rods.
- **Supports.** Each `\usebox{\hing}` or `\usebox{\uphing}` has its pin at the preceding `\put`. The hatching reaches 7.5 to either side and 9.5 below the pin, or above it for a ceiling hinge. On the pin's other side the box extends 1.5. There must be exactly three supports.

I compare the letters against the supports with `Overlaps` at a margin of 0.3. For the rods I do not write an exact segment–box intersection. I sample each rod at 201 points and ask whether any falls strictly inside the label box shrunk by 0.3. That covers both a rod crossing a side and a rod ending inside the box, and it is easy to read. The step is fine enough for rods of figure size, and the shrink absorbs the two-decimal rounding and the touching edges.

There are a few edge cases. Spaces inside the reader's text are stripped so an accented "F " still matches. Point letters are skipped deliberately. The count of load letters is pinned at three at Level 1 and two elsewhere, so a letter that silently vanishes cannot pass the check.

The layout check runs through `kinematics_check::SweepAtLevels1And10` with the same parameter ranges and 400 samples as the reactions check, so both sweeps cover the same variants. The file needs `<cstdio>` for `sscanf`, plus the picture_reader and run_harness support headers. The include list gets sorted while I am in it. The generator's label placement and force naming will very likely need changes elsewhere for these tests to pass.